The estimate routines carry names and helpers that do not fit the rest of the codebase. The cubic solver still goes by its all-caps legacy name CUBIC, while the surrounding functions have descriptive snake_case names. This file and the refinements file each define their own private copy of a small helper that widens a float literal to double. I want the solver renamed descriptively, with its legacy name kept in the header comment so it can still be traced. I want the duplicated literal helper replaced by one shared one. The arithmetic, and so every computed value, must stay bit-for-bit identical.

Right now this file declares an anonymous-namespace helper, c(float), that takes a short decimal constant written as a float literal and widens it to double. It is used in estimate_rv, zero_pressure_radius, wall_swirl and inlet_pressure so that constants like 0.35f or 0.8f enter double expressions with their single-precision value rather than the exact decimal. The refinements file has the same private helper. The cubic solver is exported as CUBIC(float A, float MA), and zero_radial_velocity_radius calls it.

The duplication is the real problem. Two private copies of one precision-critical idea can drift apart, and the next file that needs it would add a third. The numerics layer already provides rpow and store, so a widening helper belongs there too. I'll rely on numerics::lit with a using-declaration next to the others and drop the local namespace block. lit has to do exactly what c did, a static_cast<double> of the float, or every result shifts in its last bits. That definition in the numerics header still needs a check. I could inline static_cast<double>(0.35f) at each site instead, but that buries the intent and makes the long RP expression unreadable. A named helper keeps the "this is the float literal, widened" meaning.

For the cubic I'll pick solve_swirl_cubic: it says what the function is for, and the old CUBIC name stays in the header comment so anyone searching the legacy name still lands on it. Its signature and body stay unchanged, and so does the two-branch root selection further down. Only the name moves, and zero_radial_velocity_radius plus the header comment describing М get the new name.

The edge cases are all about not disturbing floating point. For each replaced site I need the same operand order and the same float-to-double widening: 0.67f minus 0.27f over (T^0.8f − 0.1f), the −0.68f exponent under the RATIO ≥ 82 branch, and 0.75f in PVXOD. Comparisons such as MA < 0.122f and T > 0.42f are already float comparisons and stay as written. In the same pass the refinements side switches to lit as well, alongside its own renames of TABINT and power_law. Callers of those need updating wherever they live.

For tests, the Cubic suite has to call solve_swirl_cubic. The exact-equality expectations on the roots (EXPECT_EQ against stored floats) and the hand-checked 2.6945 root pin the cubic down. Estimates tests such as the RP case around T = 0.42 should keep passing unchanged, which confirms lit matches the old helper bit for bit. The outlet-profile tests are being renamed as well, but that is independent of this file.